The command-line tool can talk to terminals and download data, but it cannot get data or reports out, and it cannot move tag definitions in or out. Users want to run three commands without opening the desktop program. "export" writes a .tvl or old .mdb as an .xlsx workbook or as data0.txt lines. "report" writes a patrol or tags report as a PDF. "tags" exports or imports a .tag file. Reports need text rendering, so these commands must run headless: no window, and no display required on servers or in scripts.

Right now main always builds a plain QCoreApplication. It then dispatches through the kCommands table, where each entry holds a name, a handler, a flag and a usage line. Adding the export, report and tags commands is just three new table entries pointing at handlers in a new data module, plus its header. The harder part is that drawing text into a PDF (fonts, QPainter on a QPdfWriter) needs a QGuiApplication. A core application is not enough, and constructing a GUI application for every command would pull in a platform plugin that the terminal commands don't need.

So I decide which application type to build before it exists. That means looking at argv by hand, because the argument parsing that happens later depends on the application object. I find the command word by skipping options: --workspace and --port take a value, so I skip the token after each of them. Any other "--" token is treated as a flag. If any other global option takes a value, this scan would misread that value as the command word, so I still need to check the option list. The data module decides through cliNeedsGui whether the word needs a GUI, which keeps that knowledge next to the handlers. For those commands I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. Then I create the application in a unique_ptr and bind the app reference to it, so the rest of main runs unchanged whichever type was built.

Tests should check the command word is found correctly after "--workspace DIR", "--port P", and plain flags. They should check that "report" runs headless with no display and writes a PDF, that export produces both the xlsx and the text output, and that a tags export followed by an import round-trips the definitions.